Two places check whether a file is a 16-bit RGB PNG, each with its own parsing of the PNG header, and they disagree. The thumbnail reader also reads width and height without checking that the data is a PNG at all. One shared header reading should decide this everywhere, so the places can no longer drift apart.

Today the PNG header is parsed by hand in three places. The thumbnail code's file check tests the signature and "IHDR" but never the chunk length of 13. The colour-key decoder checks the length and the type. keyedPngThumbnail only checks that the data is at least 24 bytes and then decodes width and height at offsets 16 and 20, with no signature check. I want a single parser in the PNG chunks file. It requires at least 26 bytes, the signature, and the exact 8 bytes of length 13 followed by "IHDR". It returns width, height, bit depth and colour type as a PngHeader, or nothing when the data does not match.

The colour-key module gets one isSixteenBitRgbPng over bytes, built on this parser. The thumbnail code reuses it on the file's first 26 bytes. keyedPngThumbnail uses the parsed width and height. Its failure now means the data is not a PNG, so the message says the file "is no longer a PNG" rather than "cut short". Tests should cover: data shorter than 26 bytes, a wrong signature, an IHDR length other than 13, and big-endian width and height with their top bit set, which must stay unsigned.